The call window's keyboard shortcuts don't follow what is on screen. A shortcut should act only while its button is visible, and it should act exactly as clicking that button would. Alt+A accepts an incoming call, but once the call is connected and the accept button is hidden it must do nothing. Alt+H holds and Alt+T opens the transfer pane. Esc must not trigger anything when no pane is open. While the call is on hold and the button to resume it shows, Esc resumes the call.

Today the shortcuts seem to be bound apart from the buttons they stand for. So Alt+A can probably still send an "accept" request after the call is up. Esc has two owners: the panes, which it closes, and the unhold action. I suspect that clash makes Qt treat Esc as ambiguous, so it either does nothing or fires the wrong thing. I still need to check how each shortcut is registered before I touch it. The fix I want is to tie each key to its button. When the key is pressed, I look for a button that owns it and is visible, and let that button animate its click. The request then goes through the same clicked path as a mouse click. I prefer this to keeping separate handlers that each copy the button's visibility rules, because those copies would drift as call and media states change. A key that matches no visible button should be swallowed quietly. When Esc has both a pane to close and an unhold button showing, I need a fixed order between them, and I should check what that order is.

Because animateClick emits a little later, the test has to use QTRY_* rather than checking right away. The test should cover these steps. Alt+A on an incoming call gives "accept". After callState(2), Esc with no pane open and Alt+A on the hidden button add nothing, and Alt+H gives "hold". Alt+T shows transferWidget. After mediaState(2), Esc ends with "unhold". The window has to be active for the shortcuts to fire, so the test activates it first.